The bytes derived from a password with Argon2id are handed out and used directly as the encryption key, and nothing ties them to what they are used for. Each use of a protected stream should get its own key drawn from those bytes, so that no two uses share key material.

Right now `PasswordKey` exposes its Argon2id output through `bytes()`, and callers take that array as the Twofish-256 key. The format now needs several separate keys: one for chunks, one for a key commitment, and one for a hidden message's length mask. I could keep `bytes()` and let each caller hash it. Instead I am replacing it with `derive(label, out)`, which runs HKDF-SHA-256 with an empty salt and the label as the info. That way the raw bytes never leave the class, and the destructor's wipe still covers them. The intermediate pseudorandom key and the HMAC context also need wiping once the output is produced.

RFC 5869 treats an empty salt as a hash-length string of zeros, and I pass that explicitly. `out.size()` has to stay within HKDF's expand limit. Every former caller of `bytes()` has to move over to labelled draws, probably through the writer's and reader's key holders, and the format version is bumped. A test should check that the same label gives the same output, that different labels give different output, and that the result matches an independent HKDF-SHA-256 computation over the same input.